The test that a stream is carried to its end by buffer wakes alone, with a tick of an hour, does not prove what it claims. It keeps granting the held device clock a period on every pass until the stream reports stopped. So even after the last frame has been played, periods keep arriving. A stop caused by those extra periods, rather than by the drain's wake, would still pass. The test should stop granting periods once everything written has been played, then require the stream to stop by itself, with every frame heard once, in order.

Right now the loop in WakesFromTheBufferAloneCarryAStreamToItsEnd runs while stream_is_stopped is zero. Each pass waits on refilled_or_ended, which is true when end_reached is set or buffered_periods is above zero, and then calls advance_null_clock(1). Once the decoder ends, refilled_or_ended stays true. The clock is then advanced on every pass until the stop appears. That means the stop could be driven by clock grants after the last frame, and never by the drain wake the comment describes. Looping on the stop itself cannot prove the stop came from the drain, because the loop is what feeds it.

I want the loop to end on a condition the test can observe without the worker's help: the decoder has ended and the buffer has played everything written to it. So I split refilled_or_ended into two parts. end_reached reads the flag under lock_state. buffer_drained takes a BufferLock and asks GetStatus for DSBSTATUS_DRAINED. The wait inside the loop keeps the old meaning by spelling out end_reached || buffered_periods > 0. After the end, periods are still granted until the drain, since the tail of the ring must still play out. The null platform probably needs a look, to make sure it reports a drained status and sets it only once the last written frame has been consumed; if it does not, that has to be added.

After the loop no more clock is granted, and the test expects wait_stopped to succeed. That pins the stop to the drain wake alone. The 200-pass guard stays, against an item of 50 periods. The clock hold is released only after the wait for the stop. The captured output must still equal item_frames across the whole item, with no gap and no repeat.